Running a script can take the whole process down when memory is short. After the chunk's protected run, runScript resets its registry entries outside any protected call. If that step needs memory and none is left, the error has nowhere to go. Separately, a module that returns more values than the stack can take loses all of its results with no error. Script runs should only ever fail in a way the caller can catch. A module with too many results should fail with a clear error, not return nothing.

Today runScript loads the file, builds a Chunk and runs runChunk under lua_cpcall. Once that returns, it is outside any protection. It trims the stack, pushes nil into gTracebackKey, reads gResultsKey and pushes nil into it too, then copies the kept results out of the table. runChunk itself begins by pushing nil into gTracebackKey. That probably leaves the key absent for most of the run. A nil store into gResultsKey is no more guaranteed to be free than the nil store into gTracebackKey. If the key is missing, a raw set can probably still reach the table's new-key path and grow the registry. An allocation failure there happens with no handler, and the interpreter panics instead of reporting a memory error.

My fix is to make both keys exist before anything unprotected touches them. At its start, runChunk stores false into gTracebackKey and gResultsKey, and those stores run inside the cpcall. If they fail, the failure arrives as a normal status. After the run, I clear each key by overwriting it with false, and only when it is already present. Replacing the value of an existing slot needs no memory. A key that is still missing stays missing, which covers the case where the cpcall failed before runChunk got that far. I could instead wrap the cleanup in a second protected call. But that call may need memory itself, and it would only move the problem. A small clearRegistry helper that reads first keeps the cleanup free of allocation.

The results path has a matching gap. lua_checkstack with results plus LUA_MINSTACK fails quietly, and the else branch then sets results to zero. A module that returns many values just appears to return none. Results are kept only for modules, and a module runs inside its caller's protected call, so raising here is allowed. I will use luaL_checkstack for results plus one, with the message "too many results from a module". The table is already on the stack while the values are copied out, so the extra slot is one more than the copies need. The old cushion of LUA_MINSTACK was more than needed.

Raising from runScript means a longjmp can now leave the function, and C++ destructors would be skipped. The File buffer is the object at risk. I will move File and Chunk into an inner block that closes before the cleanup begins, and copy chunk.outcome into a local outcome first. The out-of-memory handling after the cpcall stays as it is, now working on that copy. It prints the message, keeps an earlier status if there is one, and zeroes results. From then on everything uses outcome, including the statusWord print and the return value.

A false value is ignored wherever the code checks these keys. lua_istable rejects it, so the results branch pops the value and reports zero results. I still need to look at keepTraceback and any other reader of gTracebackKey, to confirm they check the type rather than testing for nil. Otherwise a stored false could be taken for a real traceback.

For tests, I want an allocator that starts failing right after the chunk finishes. runScript must then return a status, not panic. I also want these cases pinned:
- a module returning a handful of values still gets all of them back in order;
- a module returning more than the stack allows raises the new message through the caller's protected call;
- a missing script still runs as an empty chunk;
- after any run that reaches runChunk, both registry keys hold false and no stale traceback or results table is left.